The 68K test machine can only take code as a brace literal. Parameterized tests keep their code in a vector, so they copy the words into RAM by hand and set PC themselves. I want one helper that loads code from either a literal or a vector and points PC at it, so the tests stop repeating that setup.

Right now CTestMachine::Load and Step take a std::initializer_list<uint16_t>. That works for literal words, but test cases that store their code as a vector (c.Code) can't pass it in. So the exception, timing, privilege and instruction tests each repeat a loop of Ram.Poke16 at CodeBase and then set Core68kRegPC. One of them even calls Load with an empty list first, which does nothing. I'll change both signatures to take const std::vector<uint16_t>&. A brace list still converts to a vector, so existing calls like Step({...}) and Load(addr, {...}) keep compiling, and vectors pass straight through.

I'll also split the load-and-point-PC part out of Step into its own method, LoadCode, and have Step call it. That way a test can load code and then do more setup before running. The privilege test, for example, sets SR and the stack after PC is set. Then I'll replace every hand-written loop with LoadCode and drop the initializer_list include. The tests should still pass unchanged; LoadCounter can use LoadCode as well.